A records file with very long lines gets read incorrectly. Reading is capped at a fixed size, so a long entry near the top can be cut off, and the table then shows a truncated name or fails to parse. The eleven lines that matter should always be read in full, however long they are.

Right now ReadRecordsFile sets up a 64 KiB buffer, fills it with a single read, then shrinks it to gcount. Only eleven lines are parsed, so the cap was meant to keep a file with a huge tail from being loaded in full. But the cap counts bytes, not lines. A file whose first lines are long enough can be cut inside one of the eleven lines, and ParseRecordsText then receives a truncated line.

Instead I'll read in 4096-byte chunks, count the '\n' characters in each, append the chunk, and stop once at least eleven line ends have been seen or the stream ends. Trailing data is still mostly skipped, and the eleven lines are never split, whatever their length. The last chunk may carry bytes past line eleven. I'm assuming ParseRecordsText ignores anything after its lines, as it must already with the current 64 KiB read, though that is worth a look. The in.bad() check stays. It needs std::count, so <algorithm> is included. The test should use a first line with a 5000-character name and a 100000-byte tail after the check line, and expect the whole name back.